The test dialog that builds every kind of item only draws text in the default font. A font set on an item, such as bold fixed-width, is never drawn or compared, so a mistake in font mapping or in bold drawing would go unnoticed. The dialog should also show a static text in that font.

Today `build_all_items` makes its items through a small `text` helper that hands out ids one after another. `kMenuId` and `kFocusedFieldId` are fixed at 8 and 9 so the test can find the popup menu and the focused edit field. I plan to make one more static text, reading "Courier", right after the first static text. I'll place it at {222, 104, 236, 196}, probably a free spot in the layout, and give it `kADMBoldFixedWidthFont` through `ADMItemSuite10::SetFont` on the item the helper returns.

Adding it at the end would leave the ids as they are. I would still rather keep the static texts together near the top. That choice moves every later id up by one, so the menu and focused-field constants become 9 and 10. If they stayed at 8 and 9, the test would quietly check the wrong items.

`kChannelTolerance` and `kPixelsAllowed` stay the same, but the saved reference image probably needs to be made again with the new text in it. The test should then show that the bold fixed-width text matches the reference within those limits. Fixed-width fonts differ a little from one system to another, so if it fails I'll look at where it differs before loosening anything.